The parameterised SwitchSelect tests in the switch widget suite show up in reports under gtest's default numeric suffixes (Table/SwitchSelect.…/0, /1, …). When one fails, nobody can tell which switch or position broke without counting entries in the values table. Each case should carry a readable name built from the parameter it drives and the position it selects, matching how other widget suites are being named.

Right now INSTANTIATE_TEST_SUITE_P for SwitchSelect passes only the ::testing::Values table of SelectCase entries. Without a name generator, gtest numbers the cases in order, so a failure report says nothing about whether it was loHzCh1 or hiCutKHzCh2. Each SelectCase carries an id, and the generator can read its position field. Together those two make a unique, stable label, since no id and position pair repeats in the table. I'm adding a lambda as the fourth argument that returns tessel::test::caseParam(info.param.id) + "_position" + std::to_string(info.param.position). To reach caseParam I include support/CaseNames.h, the same helper the knob, dots and level-meter suites are switching to, so the naming stays consistent across files. I'm not writing a one-off switch on ids in this file.

gtest requires names that are alphanumeric or underscores and unique within an instantiation. The position is a non-negative integer here, so to_string adds no minus sign. Whether caseParam returns only valid characters for these switch ids still needs a look at the helper. The test bodies and expectations are untouched. The check is that the suite still builds and runs all six cases, now listed under readable names, with no duplicate-name error from gtest.